The "Save current loop gains…" command (Ctrl+S in the current tuning workspace) runs its drive read as a loose coroutine. It only checks a QPointer to the window after the read comes back, and it holds a reference to the app context throughout. Other tool windows and commands are moving to one shared way of running asynchronous work tied to a window's lifetime. This command should follow the same convention, so that closing the window mid-read cleanly abandons the save and nothing touches freed state. The user-facing behaviour stays the same.

Today InstallCurrentGainsSave takes a raw QWidget* and an AppContext&. It wires a QAction whose handler eventually calls SaveGains with a QPointer to the window. SaveGains sets state->running, co_awaits ReadDriveParameters directly, clears running, and then bails if the QPointer went null. That pattern is repeated by hand across the codebase. The parameter commands and the access gate window are dropping their own QPointer self-checks in favour of a scope that owns the window's async lifetime. The scope answers whether an await finished with the window still alive, and it carries the context. I want this file to match, rather than keep a one-off guard.

So the install function will take a ToolScope&. It will derive the window with qobject_cast on scope.window() and get ctx from scope.ctx(), and the trigger lambda will capture the scope by reference. That reference relies on the scope outliving the action. The action is parented to the window, and the scope probably lives with that window, but I should check that at the call site that installs this. SaveGains wraps the read in a Task<DriveRead> and hands it to scope.Await, which yields an optional. An empty result means the window went away, and we return without showing any notifier or writing a file. Otherwise we take a reference to the value and go on as before.

One edge case matters. state->running is cleared before the empty-result check, the same as today. If the window dies mid-read, the shared SaveState is not left stuck. Because the lambda and the coroutine both hold it, it would die only once the action and the coroutine are both gone. The busy() and port-open checks and the Option menu file dialog stay as they are. I considered keeping the QPointer alongside the scope, but that is two sources of truth about liveness. The scope's Await is the one the rest of the project is converging on.

The caller that installs this action, presumably the current tuning window, has to pass its scope instead of the widget and context. Any test that builds this action needs a ToolScope too. A test should pin down three things. First, the action still exists under the object name SaveCurrentGains with Ctrl+S. Second, a successful read still leads to the save path. Third, closing the window while the read is pending ends the coroutine without a notifier call or a file write, and with running cleared.